The simulator reports only wall-clock time for start-up, meaning the creation of the Core. Background work now runs during start-up, such as reading the long music files ahead of time. Because of that, wall time alone cannot tell whether the main thread itself got slower or faster. Start-up should also report how much processor time the calling thread spends.

Right now main() records steady_clock::now() before make_unique<Core>() and hands the elapsed wall time to stats.setStartUp. That figure mixes the main thread's own work with time spent waiting. With the sound reader now preparing several pieces of music on its own thread during Core construction, wall time is the wrong measure of what the constructor costs. The same goes for deferring encoding of large pictures: I want to see the main thread's processor time fall. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec into a steady_clock::duration. That way both figures share one type, and setStartUp can take them as a second argument. I'm using the thread clock rather than the process CPU clock on purpose, because the process clock would count the reader thread too.

PassStats::setStartUp needs the new parameter, and its output probably needs a new field; I still need to check that. I also need <ctime>. If clock_gettime fails, the zero-initialised timespec gives a zero reading. Because the same call is made at start and end, a failure there would probably show as zero or a bogus difference rather than a crash. A test should check that the processor figure is non-negative and no larger than the wall figure for start-up.